In the dialog for saving and reusing texts, pressing Enter in the entry line adds the typed text to the list, but it also closes the window as if OK had been pressed. The user can't add several texts in a row from the keyboard. Enter in that line should only add the text and leave the dialog open. Separately, the saved list should be kept even if putting the chosen text into the field fails.

Right now `Edit1`'s `returnPressed` is connected to `ZapsatClick`, so Enter does add the text. The key press isn't consumed, though. Inside a `QDialog` the dialog still treats Enter as activating the default button, which probably ends in `OKClick` and `accept()`, so the window closes. One option is to stop the buttons from being default or auto-default. That would change how Enter behaves everywhere else in the dialog, so I'd rather intercept Enter only where it matters. I install an event filter on `Edit1` and handle `KeyPress` for both `Qt::Key_Return` and keypad `Qt::Key_Enter`. The filter calls `ZapsatClick` and returns true, so neither the line edit nor the dialog sees the key. Because the line edit never gets the key, `returnPressed` won't fire any more, and I drop that connection so nothing runs twice. Enter with a modifier is swallowed the same way, and I think that's acceptable here.

A test should send Return and keypad Enter to `Edit1` and check that the text is written and the dialog is still open and not accepted. Enter outside the line should keep its default-button behaviour.

In the caller, `UlozTexty` should store the texts however the window closed. It does that by catching any exception from setting the field, saving the list, and then rethrowing.